When a concept is left, the matcher pushes a new path for every exit, even when an equal or better path has already gone on from that same point. Those pushes can only file scores that are already filed. Repeated concepts make the walk slower for no gain. Exits whose outcome is already covered should be skipped.

Today xFollowExit copies the frame's path, calls takeExit with the next exit, and pushes the result. The duplicate check runs only later, when the pushed frame walks and WalkMemo::tried is consulted. So every redundant exit still pays for a path copy and a stack frame first. I want to test the exit before building anything. The state key has to match what the walk would record after takeExit. That means the return node, the call, the exit's text length, atConcept set to true, afterSlot taken from the exit's last step (or from the path's last element when the exit has no steps), and exact, priority and context from the exit. Cost and count are the sums of the path and the exit.

Calling tried here would be wrong, because it records the position. The pushed frame would then find itself already tried and never walk. So I split a const wasTried out of WalkMemo and have tried call it first. A skipped exit still returns true, so the loop moves on to the next exit. A test should check that the result set does not change and that equal-or-worse exits are never pushed.